An error thrown by a wizard handler that is reacting to one of the engine's events is not handled the way errors in window handlers already are. One example is a server turning up after the wizard window has closed. Such an error should be reported to the technician as an unhandled error and should then end the wizard. It must not propagate back into the engine that raised the event, and the program should exit with status 1. The wizard's boundary tests should also check the exit status instead of only checking that a dialog closed.

The wizard's boundary test fixture installs the unhandled-error end through common::boundary::SetUnhandledErrorEnd. The settings-dialog test currently checks that the dialog's modal loop closed after its steps, and the comment on that check admits the dialog stayed up only because a test stands in for the program's end. That tells us how the end happened indirectly, but it says nothing about what the program would exit with. The boundary now lives under platform::boundary. It probably records an exit status, so the stronger assertion is that ExitStatus() is 1, matching what the other suites now check. I'll include platform/boundary.h and switch the fixture over to platform::boundary::SetUnhandledErrorEnd.

The gap is in engine events. When stateMgr raises ServerFoundConnect, a failing wizard handler currently lets its error escape back into whichever engine code called raise. Nothing there can handle it, and it may leave the engine half-updated. I want to guard the delivery itself so that every listener of an engine event gets the same report-then-end treatment a window handler gets, rather than adding try/catch to each wizard handler. The link manager's listeners need the same guarding, so it belongs in the shared delivery path and not in one wizard class.

The test reinstalls the MMain objects with a null window, so the handler probably fails with Error 424, Object required. It then raises ServerFoundConnect directly. It pins down four things: raise does not throw, a critical box appears with the wizard's shutdown wording, the end runs exactly once, and the exit status is 1. Afterwards it restores the real window so that later tests in the fixture are not affected.